Every time a SUB or FUNCTION statement is run again, the interpreter re-checks its saved procedure plan against the line buffer. It compares up to twenty masked words of the statement's bytes before it trusts the plan. Separately, each variable look-up goes through a per-thread memo of ids. That memo has its own release-count check and its own thread-pointer offset arithmetic. Both add cost and complexity on a hot path. We want plan reuse and global-variable look-ups in a call's arguments to rest on something cheaper and easier to reason about. Their results must stay the same.

Today a ProcedurePlan stores the statement's masked bytes. These are the text and mask arrays of kPlanWords words, plus a word count. plan_here XORs them against the buffer at r.pointer to decide whether the buffer still holds the statement. The check is needed because the line buffer may hold something other than the line's binding, such as a typed line or an event's text run. For variables, variable_in_call_at sends places to places::local_at and other ids to variable_of_id. variable_of_id consults the ids memo. The memo is a 256-slot thread_local table keyed by id % 256, reached through g_memo_offset from the thread pointer, and valid only while its stored releases equals ids::release_count().

The line buffer is becoming a LineBuffer whose write() clears its record. Each kept binding now carries a serial and a view. The view holds globals_at, the resolved global record per reference offset, along with the release count it was resolved under. A plan can therefore store the serial of the binding it was read from. If the buffer's serial still matches, the bytes are the same, so the byte comparison goes, and with it text, mask and words. The memo goes too. variable_of_id becomes just places or ids::resolve, and globals come from the kept binding's resolved table. Since variable_of_id already handles places itself, variable_in_call_at adds nothing. It repeats exactly the QXREF_LOCAL_PLACES test, so argument handling can call variable_at directly.

Edge cases need care. Serials must never repeat, and a refilled binding must take a new one. Any direct write to the buffer that bypasses write() would break the guarantee, so every writer needs a look. keep now rejects slot offsets below 2 or past the end before reading a ref. Tests should cover three things. A plan must not be reused after a typed line or event text overwrites the buffer. A plan must not survive a refill of the same binding. Globals passed as arguments must resolve correctly after a record release.